Tests reach main-window menu actions by looking up object-name strings like "mnuLink_verify". They also inject behaviour by assigning to a public member, prepareVerifier. Both are fragile: a renamed action silently breaks lookup, and raw public fields expose internals. I want typed, named access to actions and a proper way to hook the verify-links dialog.

Right now the verify-links test fetches its QAction through window.action("mnuLink_verify"), and the settings test does the same with "mnuSettings". A typo or renamed object name only surfaces at runtime as a null pointer. The test also writes window.prepareVerifier directly, so the window exposes a mutable std::function as public state. I'd rather MainWindow hand out a struct of named action pointers through actions(), so the compiler checks access such as actions().verifyLinks and actions().settings. The hook then goes through setVerifierHook, which keeps the member private.

The verify-links test keeps the same behaviour. The action starts disabled and becomes enabled once a project is loaded. Triggering it runs the hook once, the hook sets the base box and closes the dialog, and the document's linkBase ends up as the typed URL. Every caller of the string-based action() and of prepareVerifier needs a look so that none is left behind.